To learn which sheet a workbook file marks as active, we read it ourselves before handing it to the office. Today that reading pulls whole parts into memory: the entire Workbook stream of a binary .xls, and whole XML entries of an .xlsx. The size is whatever the file declares, so a crafted or huge file can make us hold very large amounts of data just to find a sheet index. This reading should take only what it needs, from the file on disk. A part we will not read should get a clear refusal naming it, before the office starts loading.

Right now `readBinaryWorkbookInfo` takes the whole file as a string, checks `looksLikeCompoundFile`, and asks `readCompoundFileStream` for the complete "Workbook" (or "Book") stream as another string. That stream then goes to `parseBiffWorkbookStream`. The caller gets the bytes from `file.content()`, so both the file and the stream sit in memory at once. The Open XML path is no better. `readZipEntry` copies `xl/workbook.xml` and the rels entry through UNO in full, and `parseOpenXmlWorkbook` builds libxml2 trees from them. Nothing bounds any of this by what we actually need.

For the binary case, the answer lives in the globals substream only. It needs the BOF, CODEPAGE, WINDOW1 (for the active tab), the BOUNDSHEET records, and EOF or FILEPASS to mark the end. The sheet substreams after that, which are the bulk of a real workbook, are irrelevant. So I'll change the compound-file helper to hand back a `GsfInput` stream read on demand (`openCompoundFileStream`) and walk its records one header at a time. The first record is always kept as the BOF. After that I keep only the types in `tellsAboutSheets` and seek past everything else. I stop at the first EOF or FILEPASS after the BOF. What I keep is a smaller byte string in the same record format, so `parseBiffWorkbookStream` stays unchanged. I should still confirm it truly needs nothing beyond those five types.

The walk needs hard limits, because a stream can be long without ever reaching EOF. I'll cap it at `kMostGlobalsRecords` (1 << 20) records and `kMostKeptBytes` (16 MiB) kept. Going past either gives nullopt, meaning the file tells us nothing. A record whose declared length is more than what remains is a cut-short stream, so that gives nullopt too, as does a failed read or seek. If fewer than four bytes remain before any EOF, I return what was kept and let the parser judge it. Skipping by seek means the size of a skipped record never becomes an allocation.

The string overload still has callers that hold bytes, and tests probably use it. I'll keep it as a thin wrapper. It checks the magic, calls `quietenLibraries()`, wraps the bytes with `gsf_input_memory_new` without copying them and without handing over their freeing (the FALSE flag), and defers to the new `GsfInput*` overload. That way both paths share one reader.

The Open XML parsing with libxml2 leaves this file, along with its helpers and the `<map>`/`<memory>` includes. The caller will use a `readOpenXmlWorkbookInfo` that reads from the file input on demand. `sheetInfoFromFile` now takes the file and path instead of the office and URL. It opens `fileInput(file.descriptor())` and turns a `PartRefused` into either `filePartTooLarge` or `filePartDeclaresDocumentType`. It also has to run before `refuseDamagedPackage`, so that an oversized part is refused before the office spends time on it. `readZipEntry` then has no users left and goes. The header drops `<optional>` and pulls in `LibraryInput.h` for `GObjectOwner`/`GsfInput`.

Tests should cover several cases. An .xls whose sheet substreams are very large must still report its sheets and active tab, and the bytes overload must agree with the input overload. A globals record whose length runs past the end of the stream must give nullopt. A FILEPASS must end the walk early. A stream of many small non-EOF records must stop at the record bound rather than run on. Globals bloated with kept records must trip the byte bound. Finally, a file with a "Book" stream but no "Workbook" stream must still be found.